The round-trip check in the fuzz support only covers MapSource and text waypoint files. Waypoints are never written to a GPX file and read back, so a GPX writer or reader that loses or changes data goes unnoticed. The check also compares only name, comment and coordinates, so a lost elevation or symbol in any kind slips through. Every accepted waypoint should come back the same from each kind of file, GPX included, with elevation and symbol checked as well as each format can keep them. This lets a GPX fuzz target rely on the same check.

Today `CheckRoundTrips` runs `CheckRoundTrip` for `CMapSourceFile` and `CTextWaypointFile`. Each kind supplies two overloads. `Holds` says whether a coordinate can be stored at all. `SameCoordinate` says what it reads back as: the semicircle below it for MapSource, six decimals for text. The comparison in `CheckRoundTrip` traps on a differing name, comment, latitude or longitude. Elevation and symbol are never compared, and GPX is not exercised. I want a GPX fuzz target that reads arbitrary bytes and hands the result to `CheckRoundTrips`, so the helper has to cover GPX and the attributes.

For GPX coordinates, `FormatDecimal` writes the shortest fixed-point text that reads back as the same double, so a finite latitude should return exactly. Longitudes are different. The codec folds them into -180 up to, not including, 180, using a helper that is private to its anonymous namespace. I could copy that fmod arithmetic into the check. But then the expected value would be a second copy of the rule and could drift from what the writer does. So I am moving it out as `GpxLongitude`, declared in the codec header. The encoder and the check then share one definition, and the GPX `SameCoordinate` accepts either the exact value or `GpxLongitude` of it. Infinite coordinates cannot be written. I am making `FormatDecimal` emit "0" for a non-finite value, the way MapSource files write none. GPX `Holds` is therefore `std::isfinite`, which also rules out NaN.

Attributes lose different things per kind, so I am adding a `SameAttributes` overload for each. The text kind keeps neither elevation nor symbol, so it always agrees. For MapSource and GPX, the elevation flag must match, and when it is set the value must match exactly. That is probably fine for MapSource if it stores the double as is, but it is worth a look. For symbols, `SymbolOf` treats a missing symbol as `PLAIN_WAYPOINT_SYMBOL`. MapSource then only needs the effective numbers to agree. GPX writes symbols by name, so a number with no name comes back as something else. There the expectation is `SymbolNumber(SymbolName(SymbolOf(written)))`, and the has-symbol flag must also survive. Using the name table on both sides, rather than listing which numbers are nameable, keeps the check tied to the real mapping.

The new includes follow from this: `<cmath>` for `isfinite`, and the GPX file, codec and Garmin symbol headers. The comment on `CheckRoundTrips` changes from "both kinds" to every kind. The new fuzz target reads the bytes as GPX and calls `CheckRoundTrips` with the default layout. It also appends the accepted waypoints to a copy of the same bytes and traps if a file that read cleanly before no longer does, or holds fewer waypoints than before plus those added.

What the tests need to pin down is the trap itself. Any waypoint the gate accepts must come back from all three kinds with the same name and comment. Its coordinates must match within each kind's rule, including a longitude past 180 coming back turned into range. Elevation and symbol must match as far as each kind can hold them. The existing MapSource and text fuzz inputs should still pass with the stricter attribute check. If one fails, it points at a real loss rather than at the check.